The store startup tests are hard to maintain. They check internal fields such as folder sort orders, gamification counters, urgency scores, chat roles and the raw outline order. Each test that needs saved tasks repeats the same five-step setup by hand, and some tests build a second clock beside the fixture's own. Small internal changes break these tests even when nothing a user sees has changed. Several near-duplicate tests also cover one scenario in pieces.

The tests should check what a user would see after a start or restart: the visible outline rows, the root title and the chat. Related scenarios should be merged, and setup should be short and shared.

Today the placeholder test reads a long list of store fields. It checks the section count, the `parentID`, the placeholder's title, duration and section, `totalCompletions`, `onTimeStreak`, `urgencyScore`, the chat message role and `statusMessage`. Most of these describe how the placeholder is built, not what appears. I want to reduce it to three things: the visible outline (`rowTexts` giving "Create to do list@0"), the root section's title through `rootSectionID`, and the finish time at start plus 600 seconds. I keep the chat text and the `modeProbabilities` check. The comment ties the latter to urgency 45, so the urgency is still pinned, just indirectly.

The restart tests follow the same pattern of manual setup. Each calls `setTasks`, `setRootOutlineOrder(computeOutlineOrderSnapshot())`, `recalculateFinishTimes` and `persistWorkspace`, in slightly different combinations. The read-only test even skips the order and finish-time steps. I'll use one shared helper that gives the started store a list of open tasks by title and minutes and saves them. That keeps the saved state consistent across tests, and `f.store()` gives the result back without holding a reference in a nested scope.

`restartSameDayKeepsChatAndWorkspace` and `chatOfAnEarlierDayIsDeleted` describe one timeline, so I'll fold them into one test starting at 23:30. First it sets three tasks. It then restarts at 23:59:59 and expects the tasks unchanged and both welcome lines. Finally it advances 2 seconds past midnight and restarts. That last step changes an expectation: the surviving welcome line now reads "3 tasks loaded." because the workspace carries three tasks. The database should then hold one chat message, and `last_chat_day` should be "2026-03-03".

The folder-repair test compares `childSections` results and sort orders. A single `rowTexts` comparison ("Work@0", "w@1", "Deep@1", "d@2", "Home@0", "h@1") says the same from the user's side. It also covers order and depth, and `outlineProblems` still guards consistency. The stray-task and bad-order tests both write a broken database and start, so I'll merge them. Task A sits directly in the root. The orphan, lost and section-gone tasks go in one INSERT with NULL, 'not-a-uuid' and an unknown uuid as `section_id`, and the outline order is set to bad JSON. The rebuilt root order should then be task A followed by section Work. The rows should be "A@0", "Work@0" and the three strays at depth 1. One edge to keep in mind: A's presence at the root must not stop strays going to the first folder.

For the corrupt-file case, checking that the kept path contains a filename pattern and exists on disk is brittle. I'll assert `openOutcome()` equals `replacedCorruptFile` and keep the check that the chat names `corruptFileKeptAt()`. In the read-only and blocked-directory tests, the extra `ManualClock` copied from the fixture's clock and swapped into `env.clock` adds nothing. Passing `f.clock()` to `DatabaseService` and leaving the environment's clock alone is simpler and keeps one time source.

Other suites should get the same treatment, dropping raw `rootOutlineOrder` membership checks where `rowTexts` already shows the result. Undo beyond the step limit is probably left to the random editing test. The tests here should pin down the visible rows and titles after load, the chat across a midnight restart, the rebuilt root order, and the open outcome for a corrupt file. Saved data must also be unchanged across a same-day restart.